Starting a single stage file for free play or test play loads the stage but leaves the play record untouched. No stage or part number is set, no lives are given, and the stage name is not recorded. A game started from a file should begin at stage 1, part 1, with the free-play lives (unlimited when configured or in test play) and the stage's name on record.

Today StartStageFile only forwards to LoadStage and returns its int result. A comment says the play record is set up elsewhere once it exists. Now that g_PlayRecord is available, the setup belongs here. I reset the record first, so nothing from an earlier game remains. Then I load the stage and bail out with false on failure, and the return type becomes bool. The caller in StartTestPlay already tests it with !, so it still works. On success the record starts at stage 1, part 1. If g_bTestPlay is set, or the free mode's unlimited-lives option is on, both start and current lives get a large sentinel. Otherwise the start lives come from g_System.m_StartLives[GAME_MODE_FREE] and current lives are one less, probably because the life in play is not counted.

The stored name goes through MakeRelativePath so the record does not depend on where the project sits. That means copying the string_view into a std::string first. The StartTestPlay comment about clearing the stage-list flag should now say the reset leaves those flags clear. A test should cover three things: a failed load returns false, the lives in both branches, and the relative name.